When wrapped text is drawn, the recording's note gives only the text, its position, its size and its clip. Nothing in the note says where wrapping broke the text into lines. A check that reads the recording cannot tell a line that wrapping started from one that the text's own "\n" started. Wanted: the note names the code index at which each wrapped line begins. It should say nothing extra when no wrap happened, whether the text is unwrapped or broken only by its own newlines.

Today TextNote formats "text x y w h clip cw ch: text" and knows nothing about line breaks. The line breaking happens elsewhere, in Line records that have a begin index. So the note loses exactly the information a reader of the recording would need to check wrapping behaviour. I'll give TextNote a vector of wrap starts. When that vector is empty, the note is byte-for-byte what it was, so existing notes and their tests stay as they are. When it is not empty, " wraps" and the indices go after the clip and before the colon. I also need a helper that collects the starts from the laid-out lines. It takes any line whose begin is past zero and whose preceding code is not '\n', and adds an offset so that indices stay relative to the whole text when it is laid out in pieces. The callers of TextNote probably need updating to build and pass this vector.

Deciding by the preceding code, rather than just counting lines, is what separates a wrap from an explicit newline. It also makes the first line never count. A space that ends a line is consumed, so the next line's begin comes after it, and that is the index I report.

In the font-clip test I'll add a helper that wraps, records a draw at (10, 20) and returns the Note line. The fixture's codes are 4 pixels wide, so with a wrap of 12, "AB CDEFG" breaks at the space and again after "CDE", giving wraps 3 6 at size 12 by 12. "AB\nCD" gets no wraps clause. With a wrap of 0 there is no wrapping at all: a single 32-wide line with no clause. Those three cases pin down the format, the newline exclusion and the empty case.